Today the web administration gives no way to check the mail settings. An administrator saves the mail server and sender address and then has to wait for a real watch match to learn whether mail goes out at all. I want a test-mail action in the admin pages. It should send one mail with the current settings and report the result: accepted, failed (with the step and the server's reply, plus any refused recipients), or still on its way. Sending mail changes things, so this action should be protected like the other changing routes. The status page should also show how many mails are waiting.

Right now `AdminHooks` has two members. `ReloadSettings` is one. The other is `ApplySmtpSettings`, an `AdminPages::SmtpSettingsHook`. After "/EnvSaveSetting.cgi" or "/PostWatchSetting.cgi", it pushes the host and sender address to the SMTP client while the service lock is held. On the service side, `ApplySmtpSettingsLocked` rebuilds `SmtpSettings` from the environment table and calls `notifier_->Configure`. The mail settings therefore live in the notifier, apart from the mails themselves. Notifications go into the mail queue with only a request and a description, and nobody learns how they ended.

To give a test mail a real outcome, I want each mail to carry its own settings from the moment it is queued. The queue then reports back through a done callback. With that in place, the push-settings hook has no job left, so I drop it from `AdminHooks` and from the `AdminPages` constructor. The comments for `ReloadSettings` and `SaveEnvSettings` should say that a mail takes its settings from the environment table when it is queued. Two new hooks replace the old one. `QueueMail` forwards to the queue's `Push` with a done function. `MailQueueLength` reports what is pending, for the status page. `QueueNotification` also sets `request.Smtp` and records the outcome on the watch entry.

One option is to send the test mail directly from the dispatcher, but that would tie up a request thread talking SMTP for as long as the server takes. I prefer to queue it and wait a bounded time, `kTestMailWait` at 30 seconds. The lock matters here. The notification done callback takes `state->Lock`, so `SendTestMail` must release the service lock before it waits, or a callback could block on a lock held by a waiter. That is why both new hooks are documented as called without the lock. `ServeStatus` follows the same pattern: it takes a snapshot under the lock and releases it before building the answer.

There are three outcomes. If `Push` returns false because the queue is full or stopped, the answer is the failed panel. If the wait times out, the answer is the pending panel. The done callback can still fire after the handler has returned, so whatever it writes to has to be shared and must not live on the handler's stack. The result table escapes every value it shows, including recipients, the failed step, the server reply and each refused address with its reply.

Beyond this header, `ChangesState` needs the new route so that it gets the 405-unless-POST and cross-site 403 checks, and the top comment should say that the route counts as one that changes something. `ServiceModule::StartHttpServer` wires the new hooks. Tests should pin down these cases:
- a GET on the test route is refused with 405;
- a cross-site request gets 403;
- a full queue yields the error panel;
- an outcome arriving within the wait yields the ok or error panel with the right rows;
- a late outcome after the timeout, with the pending panel already answered, causes no crash;
- the status page shows the queue length;
- a mail queued after saving the environment settings uses the new server.